The filter operator test file wraps its fixture and helpers in several separate anonymous namespaces, but the TEST_F bodies sit outside them. The test code is meant to live in a single internal-linkage scope, so that names like D and DateRangeCase cannot collide with other test files at link time.

Right now the file closes an anonymous namespace just after the FilterOperatorTest fixture. It then reopens one around DateRangeCase and the helper D, and closes it again before the relative-date tests. So the TEST_F bodies, and the test classes gtest generates from them, land in the enclosing namespace. With external linkage, a generated class could clash with something in another translation unit of the same test binary. The split layout is also just confusing to read. The cleanest fix is one anonymous namespace: drop the early close after the fixture, drop the inner reopen and close around the date helpers, and close once at the end of the file after the last test.

Nothing else should be affected. TEST_F inside an anonymous namespace is fine with gtest because registration still runs through static initializers. The thing to check is that the file still compiles and that every test still shows up and passes under the same names.